When configure cannot show its dialog (for example, the module has no dialog template), the test driver's helper thread keeps polling for a dialog that will never appear. It holds the test for the full wait before join returns. The driver should notice that configure has already returned, stop waiting, and hand drive a null dialog at once. It should also allow a longer wait for dialogs that are just slow to appear.

Today Configure starts a helper thread that calls WaitForDialog on the configuring thread's id. That call polls EnumThreadWindows every 10 ms until a dialog turns up or 10000 ms have passed. If configure returns without ever creating a dialog, the main thread still blocks in person.join() until that timeout ends, and only then is drive called with null. The helper has no way of learning that configure is already done. So every "no dialog" case costs the full timeout, and a short timeout risks giving up on a slow dialog.

I'll have Configure own a std::atomic<bool> that it sets right after configure returns. It passes a pointer to it into WaitForDialog, which adds the flag to its exit condition alongside found and the tick-count check. Once configure has returned, the helper drops out promptly with null. That makes it reasonable to raise the default timeout to 30000 ms, since the timeout now only matters when a dialog is genuinely slow. A plain bool would be a data race across threads, which is why the flag is atomic. Callers of WaitForDialog now have to supply the flag; the helper in Configure is probably the only one, but that still needs a look. The test for a module without a template should go through Configure, check that configure still returns true, and check that drive receives a null dialog.